The program's owner-drawn icon buttons, and the shaded buttons that build on them, don't work as a dialog's default button. When OK is marked default and the focus sits in a line edit, pressing Enter does nothing. Enter on a focused button should press it too. Dialogs built with these buttons need keyboard acceptance like standard Qt buttons, without losing their custom look or their full clickable face.

CIconButton derives from QAbstractButton and keeps its own m_default flag. SetDefault sets that flag, and paintEvent reads it to draw the black frame on non-flat buttons. Qt's dialog machinery knows nothing of that flag. QDialog only finds and triggers an autoDefault or default button if it is a QPushButton, so Enter in a QLineEdit goes nowhere. Emulating this with a key filter in every dialog would duplicate what Qt already does. The cleaner fix is to derive from QPushButton and let SetDefault call setDefault(). Then m_default goes away, and paintEvent asks isDefault() instead. The overrides for enterEvent, mouseMoveEvent, leaveEvent, focusOutEvent and changeEvent, and the constructor, must all forward to QPushButton now.

One catch is that QPushButton::hitButton probably narrows the hit area to the style's bevel contents. Clicks near the edge of our flat face could then miss, which is probably why I override hitButton to accept anything in rect(). Our paintEvent stays ours, so the style's push-button drawing shouldn't show. I'll add two tests. One puts a default CShadeButton in a QDialog next to a focused QLineEdit and checks that Return accepts and hides the dialog. The other checks that Return on a focused button emits clicked exactly once. A gallery of hovered, pressed, disabled and checked states will confirm that the states a user must tell apart look different.